The target vehicle columns of each side are set only as a side effect of showing them in the additional options, and nothing else can read them. The chiefs section needs each side's four chosen column names to write the target columns' chief lines. Today it writes nothing for them.

Today the header declares SetDefaultColumns, which sets each side's default target columns for the map, the attacking side and the armies, and shows them in the additional options. No module-level state holds the chosen columns, so the mission writer cannot reach them. The chiefs code needs the four Allied and four Axis column display names to look up each column's class, and AddGroundAttackChiefs is still empty. I'll keep the columns in a module-level struct of two four-string arrays, reached through an accessor the same way quickMisSV and mainSV are reached. Reading the labels back from the interface is the obvious alternative, but it ties generation to widgets, and those labels come later with the column choice.

I'll also split the default computation into a function, DefaultColumns. It takes the map, both armies and whether the Allied side attacks, and returns the struct without touching any state, so it can be tested on its own. Japan in either army decides the Axis columns and Russia decides the Allied ones. Because the nation names arrive in the interface language, the comparisons have to handle that. SetDefaultColumns's comment changes because the labels move to the column choice. Tests should check DefaultColumns for each map group, with and without Japan or Russia, with either side attacking, and should check that the chief lines come out in the golden missions.